The update wizard's pages and helpers each get their user-visible text through their own small private helper. Some load a string-table entry and convert it to a QString. Others also substitute one or two arguments into it. The same few lines are copied across several files, and some call sites still convert by hand inline. This duplication makes the text handling easy to get inconsistent and tedious to change. I want all update-related code to get its strings, with or without arguments, through one shared place. The visible messages must stay the same.

Right now the check-updates page has a file-local `Loaded(UINT)` that wraps `kv::LoadString` in `QString::fromStdString`. Its `WithTitle` builds on `Loaded`, and it calls `kv::LoadString` directly for the parse-error message box. The sheet and base-page file has an identical `Loaded`. The install and download pages skip the helper and do the conversion inline. The download-safety and transfer code each define a private `Text(id, a1, a2)` that runs `kv::FormatMessageText` over the loaded string. So there are four or more copies of two closely related helpers, all pulling in both `Strings.h` and `UpdateStrings.h`.

I'll introduce a single shared header that offers an `UpdateText` taking an id and, optionally, up to two QString arguments. Every call site will switch to it, and the local helpers will go away. Loading stays in `kv::LoadString` and formatting in `kv::FormatMessageText`; the new function only centralises the conversion and the optional formatting.

One case needs care: `IDS_UPD_ANSWER_TOO_LARGE` used to be passed an empty QString as its argument. With the new function it can be called with the id alone. I need to confirm that the no-argument form gives the same text as formatting with an empty argument, probably by having the plain form still format when the string has placeholders. I should also check that plain `UpdateText(id)` does not mangle strings that contain "%s", because `WithTitle` still replaces that itself afterwards. `AfxMessageBox` takes a std::string, so those calls convert back with `toStdString()`. A test should pin down that zero-, one- and two-argument forms produce the same output as before for a few ids, including one with a literal "%s".